The main program's window map has no entries for the dictionary forms, so the menu commands for the dictionaries do nothing when the real program runs. Each dictionary should open its form from the main window, like the communes list already does.

Today main builds the windows structure with an object editor hook and a communes hook, then hands it to TF_Main. Nothing fills windows.forms, so when a dictionary command is chosen the main window probably finds no opener for its id. The dictionary module already lists its commands, each with an id and an open function, so rather than writing one lambda per dictionary here I loop over DictionaryCommands() and insert into windows.forms a callable keyed by command.id. Each callable captures dane and prompter by reference, as the communes hook does, and captures the open function by value, because the command object may not outlive the loop. It calls open with the main window as parent and nullptr for the last argument.

Opening these forms for real brings out two faults elsewhere. In SqlDataSet::ReadAll, the kept display labels and flags should carry over for every column that has a known field, not only inside the branch that builds its definition, so labels set while the data set was closed survive. TFOrbEd::showEvent should also re-read every TOrbFieldLink once it is shown, so a new record's defaults show up. A test should open each dictionary from the main window by its id and check that the form appears with the right labels and the new record's defaults.